Two undo test suites each carry their own copy of two helpers. One runs an import to completion through the main form, accepting its prompts and expecting no errors. The other takes a byte-for-byte picture of the working tables in the temporary folder, leaving out the run log. The copies already drift in small ways, such as how the answer type is qualified. I want both suites to use a single shared version from the test support code, so that a change to how a finished import is driven, or to what counts as the working set, is made in one place.

Right now the undo-import test file and the undo-from-summary-window test file each define `importFinished` and `workingSet` in their anonymous namespace. The bodies match apart from spelling. `importFinished` sets up a `MainFormState` and a `ScriptedInteraction` with the file choice and two Yes answers, calls `BExportarClick`, expects `ui.errors()` to be empty, and returns the import summary or a default one. `workingSet` snapshots the folder and keeps every file's bytes except the run log, which `runLogName` identifies. Both fixtures call these in `SetUp` and again in the restore assertions that compare byte for byte.

I'll move both helpers into a shared support header alongside the other `tests/support` pieces and include it in both test files. The snapshot helper gets renamed to `workingSetBytes` so the name says what it returns: bytes keyed by file name, not snapshot states. A shared helper can't rely on each file's local `runLogName`, so the log's name has to be known inside the support code. That is probably a second definition of the same string, and I need to check it matches exactly, or the log will end up in the comparison. Both files still use their own `runLogName` for reading the log, so that constant stays where it is. The `EXPECT_EQ` on errors inside `importFinished` has to keep working once it moves into a header. Using gtest macros in a support header that is only included by tests is fine, but the header needs the gtest include, and it needs the interaction and summary headers as well.

I considered a fixture base class instead. Free functions fit better, because the two fixtures already differ in how they drive the UI and only share these calls. The tests themselves should not change in meaning. The existing byte-for-byte restore checks, and the `ASSERT_FALSE(second.backup.isEmpty())` in `SetUp`, keep pinning down that the first import's set comes back exactly and that the second import made a backup.